The list command, along with create and update, reaches its collaborators implicitly. It loads the runtime on its own, queries the current git branch through some global means, and writes to the command's stdout. Each flag is read back from the parsed command by its string name. As a result, the listing and filtering logic cannot be run or tested with a fake output stream or a fake command runner. We want those dependencies passed in explicitly, and the flags to land directly in the typed record.

Today the header declares `listFlags::From(const cli::Command&)`, which rebuilds the record by calling `GetBool`, `GetString` and `GetStringList` with string keys. Those keys must stay in step with the names registered separately in `newListCmd`. `runList` takes a `cli::Command&` in addition to the runtime and the flags. `forEachListed` takes just the runtime, the flags and the `keep` callback, so the branch lookup behind `--branch` with no value must get to the shell some hidden way. `runListCommand` calls `loadRuntime()` with no arguments and writes through `cmd.OutOrStdout()`.

I'll thread a `Deps&` through `newListCmd`, `runList` and `forEachListed`. The branch query then goes through `d.RunCommand`, and the JSON goes to `d.Out`. In place of `From`, `listFlags` gets a `bind(cli::FlagSet&)` that registers each flag pointing at its member, so a name is written once. A shared `newCommand<Flags>` helper then connects bind and run for list, create and update alike. `runListCommand` moves into the header with the signature `(const listFlags&, const cli::Args&, Deps&)` so tests can call it without going through the cli. I prefer this over keeping the command and only adding setters, because it leaves the run functions free of the cli entirely. The `--branch` optional value `kBranchAuto` must survive the move to bind.

`commands/deps.h` has to be included here. `loadRuntime` has to accept `Deps`. The root command wiring that calls `newListCmd()` probably needs updating too. Tests should pin down three things. The streamed JSON on `d.Out` must equal what `printJSON` would give for the whole array. Failure ranking must be listing, then filter, then encoding. A bare `--branch` must call `d.RunCommand` only when a task reaches the branch test.